The project's C++ sources are not in one consistent format. Include order, constructor initializer lists, short one-line functions and long-call wrapping all vary from file to file. We want the tree brought into line with a single clang-format style so that formatting stops showing up in reviews. The aligned, table-like rows in the Qt data-driven test functions should stay readable and must not be reflowed. Test behaviour must not change.

This test file includes common/TestRegistry.h first, then model/ConfigSysteme.h, model/Programme.h and model/Text.h. Under the style I am applying, the header a test exercises goes first, followed by the others in sorted order. For ProgrammeTest that header is model/Programme.h, so it moves to the top and the rest keep their relative order. I assume the style includes the main header first. It is probably set up to treat the tested unit's header as the main one, and I still need to confirm that in the config.

The _data functions (typeWithoutShapeHasNoSlots_data, invertOperand_data, hexToInt_data) build tables with QTest::addColumn and chains of newRow << value. I could let the formatter wrap those chains wherever the column limit forces it. That would break the one-row-per-line layout, which makes the cases easy to scan and to diff. So I wrap each table body in clang-format off and on markers. This is the same approach the other test files use for their _data functions, and it keeps the tables as they are. I considered putting every table under a global exclusion instead, but markers scoped to each table still let the rest of the file get formatted. The markers are comments and the include reordering does not change semantics, so nothing at runtime changes. The check is simply that the existing test cases still build and pass unchanged, and that running the formatter again produces no changes.